Reading written spell lines is on a hot path, and lines whose name, source book or category holds a doubled quote take a noticeably slower route than plain ones. Each such field is rebuilt into its own growable string, with exact-length library copies for every piece between quote pairs. Files with many quoted names therefore read slower than they need to. The wanted outcome is that these fields are unquoted with little more work than plain fields, while giving the same text as today. Each field should stay readable until the next line is parsed, as it does now.

Today `TakeText` handles a field in one of two ways. If it has no doubled quote, it is a view straight into `shown`. Otherwise it resizes a per-field `std::string` (`NameScratch`, `BookScratch` or `CategoryScratch`) to `close - start - doubled`. It then walks the quote pairs through `window.NextQuote`, memcpy'ing each piece up to and including the first quote of a pair, and skipping the second. Each field costs a resize plus a variable-length memcpy per piece. That is small work, but it repeats for every quoted field on every line, and the function is not forced inline.

A field found through the quote window can be no longer than the window. So I want one fixed area in `fields`, sized once, with a slot of `WindowBytes + 16` per field, three slots side by side. I grow the buffer only when some field actually has a doubled quote and it is still smaller than `3 * QuickSlot`. After the first growth it never reallocates, so views into it stay put while later lines are parsed, and plain lines never touch it. Inside `TakeText` I copy each piece in whole 16-byte blocks and advance `to` by the true count. Any overshoot lands in room that the next piece overwrites, and the final field is cut to `close - start - doubled`. The spare 16 bytes per slot absorb the last block's overrun. On the read side the blocks can go up to 15 bytes past `close`. That relies on the line buffer being readable past the line, which the window already assumes, but I should confirm that holds for every caller of `ParseWrittenSpellLineAt`. I mark `TakeText` `[[gnu::always_inline]]` so the no-doubled path folds into the caller. A single reusable buffer fits better than keeping the three strings with `reserve`, because the strings would still pay a resize and a size bookkeeping step per field.

Lifetimes stay as before: a field view is valid until the next parse overwrites the slot. The three scratch members stay in `tSpellLineFields`, since other parsing paths probably still use them; that needs a look before anything is dropped. The new `QuickTexts` member is added there.

Tests should check unquoting where a doubled quote sits at the start, the end, or next to another pair. They should cover several pairs in one field, pieces shorter than, equal to and longer than 16 bytes, and fields near the window's full length. They should include lines where all three fields carry doubled quotes at once, so the slots do not bleed into each other, and a run of lines mixing quoted and plain fields, so reuse of the slots gives correct text each time.